The leaf test behind face ray casts can only run with the tree's precomputed per-face corner records supplied. Given just the face list and an optional coordinate array, it has nothing to read corners from. That makes it awkward to use on its own, for example in a test's brute-force reference. The test should work from the faces, and from a coordinate array when one is given, with the precomputed records as an optional speed-up.

Today faceHitCallback always reads a face's corners from data.corners at offset 9 times the leaf index. FaceHitData requires that pointer, so every caller passes faceTree.corners.data() and two zero barycentric slots. That includes the test helper bruteForce, which is meant to depend on the face list alone. If corners is absent the callback has no fallback. I want the corners to be optional. When the pointer is null, the callback gathers the three corners into a local nine-float buffer through cornerOf(face, k, data.coords). That honours the coordinate array when present and falls back to the face's own points otherwise. When the pointer is set, it keeps the fast single-record read.

To make omission natural, I move corners to the end of FaceHitData, default it to nullptr, and default u and v to zero. Then a brace initializer with just faces and coords works. This reorders the members, so every existing aggregate initializer has to change its order: castFaceRay and the plainCast helper now pass 0, 0, then corners. Any other callers still need a look. In the test file bruteForce drops the corners. The coordinate test adds a direct call with only faces and coords. It casts along z from (1,1,0) and checks the distance is 5, which pins that the leaf test alone reads corners from coords rather than from the face points.